The options file and the update manifest are each read and written by separate INI code today: QSettings, a hand-written manifest reader, and a line-rewriting save. They should share one INI handling that keeps the file's text intact, and the fuzz target should check that this holds.

Today the manifest fuzz target builds a net::IniText from the bytes and asks it for section lines and values. IniText throws away comments, blank lines and trimming as it reads. Meanwhile readIniValue and writeIniValue go through QSettings, which can rewrite the file in its own form, and SystemOptions::save splices lines by hand. Several readers means their ideas of sections, case and line endings can drift apart. So I am replacing all of them with one IniDocument. The manifest parser now uses IniDocument::fromBytes, so IniText goes away entirely.

The fuzz target has to move with it. It parses through IniDocument::fromText and keeps the same sectionLines and value queries. The document promises to leave untouched text alone, so I also check that toText() gives back exactly the text that was read, and call qFatal if it does not. That check is the property the fuzzer should pin down. It should cover stray carriage returns, lines before any section, duplicate headers and other odd input, not only well-formed files.